ZEICHNE checks its arguments, then always fails with "Zeichnungen sind in dieser Ausgabe noch nicht verfügbar". A working script gets no picture in any front end. The desktop now has animation and scatterplot windows, so ZEICHNE ANIMATE, CLOUDANIMATE and SCATTERPLOT should draw the result matrices there. The optional fourth result of a scatterplot gives the colours. A front end with no graphics should keep the old message. A text matrix must be refused with a clear message instead of "drawing" nothing. If the window rejects the data, its reason should be the error.

Today Draw does its checks in order. It looks up the drawing type in the list "ANIMATE;SCATTERPLOT;CLOUDANIMATE;BMP" and accepts only positions 1 to 3. It requires the first result to be a matrix. For type 2 it also needs a second matrix for the Y data. After all that it fails with code 1, because the store-command context has no way to reach a window. The context is gaining a tGraphicsPort pointer, a picture port and an AnimationSeed function, and the session wires ports.Graphics into it. So Draw can hand the matrices over.

I'll first name the magic numbers: DrawAnimate, DrawScatterplot, DrawCloudAnimate, and a refusal code DrawingRefused of 26. The existing checks then read as intent. Before touching the port I'll reject string matrices among the results that will be drawn. For ANIMATE and CLOUDANIMATE that is only results[1]. For SCATTERPLOT it is results 1 up to min(size, 4), so X, Y and colours. A text matrix has an empty number part, and passing it through would report success for an empty picture. I want this check ahead of the graphics test so the command-line front end reports it too.

When Graphics is null I keep the old code-1 message unchanged. Otherwise a scatterplot calls ShowScatterplot with X and Y. It passes the colours only when a fourth result exists and is a matrix; otherwise it passes nullptr. The animations call ShowAnimation with Vectors or Cloud and a seed from AnimationSeed, or 0 if that is unset. The port returns a refusal string rather than a bool, so the window's own reason reaches the user under code 26. On success I call Fail(0, "") to clear any earlier code and message, then return true. I could have let each port implementation set the status itself, but keeping the policy in Draw keeps the ports free of tStmtList.

The session builds m_storeCommands through a positional brace initialiser. The new members must come in the right order there: Graphics, ListingPictures, then an empty AnimationSeed, which gets set later from the dispatch's random seed. Tests should cover these cases:
- a string matrix as result 1, or as the colour result, gives code 26 with the result's index in the message
- no graphics port still gives code 1
- a fake port gets the right kind, matrices and seed
- colours are nullptr with only three results
- a non-empty refusal string becomes the error under code 26
- success clears the code and returns true